Desktop tests that start the app skip quietly when a private /run can't be set up. Under CI that hides real breakage, because a whole suite can pass while never running. Under CI such tests should fail with the reason; on a developer machine they should still skip.

Today every desktop fixture, OnboardingWindowDesktop among them, repeats the same SetUp body. It asks test::privateRunUnavailable() for a reason and calls GTEST_SKIP() with it. The skip is unconditional, so a CI runner without private-run support reports green for tests that never ran. The CI check belongs in one place. So I'm putting the decision in a pure privateRunVerdict(unavailable, ciVariable) that takes CI as an argument. It treats "1" or a case-insensitive "true" as CI and returns fail or skip with the reason. A thin overload reads the real environment.

GTEST_SKIP and GTEST_FAIL must expand inside the test body to return from it, so a function can't end the test. That is why a macro, VELMO_SKIP_WITHOUT_PRIVATE_RUN, in a new PrivateRunSkip.h replaces each repeated block, including this fixture's. The other desktop fixtures need the same swap. The verdict function should get unit tests covering no reason, CI unset, "1", "TRUE", and other values.